Light settings get packed into three 32-bit words and unpacked again by hand-written byte shifts wherever they are used. Each copy has to agree on the same field order. The layout should be defined once so the device and protocol code cannot drift apart.

Today `CPellixUSBDevice::SetLightRecord` takes `a`, `b` and `c` under `lightMutex_` and slices each into fields. From `a` it takes `selectItem`, `light`, `speed` and `fx`, lowest byte first. From `b` it takes `multiColor`, `red`, `green` and `blue`. From `c` it takes the low 16 bits as `extraWord` and bits 16–23 as `extraByte`. The top byte of `c` is dropped. `CMouseProtocol::ReadParameters` does the mirror image and shifts its `out` fields into three words. Correctness depends on two hand-written copies staying in step. I could leave the shifts inline, as the code invites, but that keeps the duplication. So I'll move the unpacking into one `UnpackLightRecord(a, b, c)` and assign its result while still holding the lock.

On the protocol side, `ReadParameters` can build a `LightInfo` directly and pass it to a `SetLightInfo` overload that takes the struct. That overload needs to exist. Before, `extraByte` came out as 0 because `c` held only `lightByte8`. Now it falls to `LightInfo`'s default, so I need to check that the struct zero-initialises. A test should unpack known words and confirm every field lands in its byte position, that bits 24–31 of `c` are ignored, and that `extraByte` comes from bits 16–23.